When the auto-numbering checkbox fills its start box with "1", the digit count is not filled in the way it is when someone types a start number. The digits box keeps its old value or stays empty. A run also needs a way to end with only one of the controls it disabled turned back on. Both are needed so the exchange window's fields stay consistent.

Right now bindStartNumber attaches its rule as an anonymous lambda on QLineEdit::textEdited. That lambda runs startNumberRule and sets the start and digits boxes. textEdited fires only on user typing, so when bindAutoNumbers calls setTextOf(startName, "1"), the rule never runs and the digits box is not updated. I could emit a signal or connect textChanged instead. But textChanged also fires when the rule itself writes the start box back, which risks loops. So I'll keep the rule as a named function, store it in a QHash keyed by the start box's name in the header, and look it up from bindAutoNumbers after setting the text. If no start-number binding exists for that box, value() returns an empty std::function, and the call is skipped.

Separately, RunScope gets onlyEnabled. Unlike keepEnabled, it sets every restore_ entry to off except the named control. A test should check that ticking auto-numbers sets the digit count. It should also check that after onlyEnabled, only the named control of those the run disabled comes back enabled.